The test helper that streams data to a socket client keeps a running total of bytes sent, and nothing ever reads it. That dead counter needs an extra include and an atomic member, which adds clutter. Remove the unused bookkeeping and keep the streaming behaviour exactly as it is.

The server thread accepts one peer and then loops on `::send` with the whole 1 MiB `m_buffer` and `MSG_NOSIGNAL`. It stops when a send returns zero or a negative value, and then it closes the peer. Each successful call also adds the byte count to `m_sent`, a `std::atomic<qint64>`. That is the only reason `<atomic>` is included. Nothing else in the class reads `m_sent`; there is probably no accessor or test that uses it, but I still need to search the project for any reference before I drop it. Because the counter is written from the thread, it has to be atomic, so the dead state costs more than a plain member would.

I can fold the loop into `while (::send(...) > 0) {}`. It has the same exit condition as the `sent <= 0` break, so the client still sees a continuous stream until it disconnects or a send fails. The accept failure path and the close are unchanged. Once the member is gone, the `<atomic>` include can go as well. No new test is needed, and the existing tests that read from this server should keep passing unchanged.